Image::fromFile and Image::fromData may now be called only off the main thread, and a debug build stops if the main thread calls them. The sample-media test still decodes each picture on the main thread, so it dies in debug builds. It should decode the way the app does, in the background, and still check each picture.

The sample-media test walks the generated "pictures" folder and calls kit::Image::fromFile on every entry, directly on the test's main thread. Decoding outside bytes is becoming background work. fromFile and fromData assert that they are not on the main thread, because a decode may have to wait for one of the two slots. Under that assertion the test would abort in a debug build before it ever checks the pixels. The test itself is not wrong. It just decodes from a thread the app never uses.

The least intrusive fix is to run the decode through std::async with std::launch::async and take the result at once with .get(). That is the same approach the drawing tests use in decodedInBackground. Capturing the loop's entry by reference is fine because .get() joins before the iteration moves on. The assertions stay exactly as they are: the image is not empty, and it has more than two distinct pixel values. I need to add <future>. A short comment should explain why the decode runs off the main thread.